The ratio correction dialog can produce a ratio outside the range the ratio field allows, for example 1080 when the limit is 1000. The user is not told about it. The correction should not be applied, and the user should get a clear message saying why.

The ratio correction multiplies the current ratio by the nominal size over the actual size. With 900 and the pair 120/100 that gives 1080.000, which is above the field's range of 0.000 to 1000.000. The existing data rows cover plain corrections, an actual size of 0, Cancel and Escape, but none covers a result beyond the range. The field probably clamps such a value on its own, and that would leave a ratio the user never asked for. I want the out-of-range result refused and reported, not clamped. That means checking the computed ratio against the field's own minimum and maximum before setting it.

The test should pin down the field value after the dialog, given as "100" in the new row. It should also pin down the exact message, "Ratio correction: The ratio 1080.000 is outside its range (0.000 to 1000.000) and was not taken." That text names the computed value and both bounds with three decimals, so the wording and formatting stay fixed. I still need to check how the dialog code reads the range and where it sends the message.